The control-library registration functions call SetCreator once per class name and throw away its result. A name without a factory row is refused silently, and the caller never learns that a control stays unknown. Each registration function should report whether all of its names were accepted, while still setting every name it can.

Today each Register*Controls function fetches CControlFactory::Instance() and calls SetCreator once per class name. SetCreator returns false for a name that has no row, but every call site ignores that value and the functions return void. A typo or a renamed class therefore leaves a control unregistered with no signal at all. I am adding a batch form to the factory that takes an initializer_list of Row, so each group lists its rows once and gets back one bool. It must not stop at the first refusal. The loop evaluates SetCreator before the && so every row is attempted, and it returns false if any row was refused. That matches the documented contract that the others are still set.

Every Register* function changes from void to bool and returns that result after any hook setup it does. Their declarations and callers probably need updating too, which I still have to check. A test should cover a mixed list where one name has no row: the result is false, the valid names get their creators, and the unknown name still has no row (HasRow stays false).